The independent-disc test has a useful set of libdvdread-based checks: a reader whose logger collects libdvdread's complaints, a capture of the NAV readers' stderr output, a NAV-pack recogniser, whole-VOBS reads, and VOBU address maps for every VOBS on a volume. They are private to that one test file, so any other disc test that wants to open a built volume in libdvdread has to copy them. Those checks should be shared between disc tests, and the independent-disc test should behave exactly as it does today.

Today this test file carries its own libdvdread toolkit in an anonymous, file-local form. It defines `kSector` as `DVD_VIDEO_LB_LEN` and `kPciStart` as 0x2d. `Collect` is a logger that drops empty lines, framed lines starting with "**", and the notes about "device name" and "Encrypted DVD support", and keeps every other line as a complaint. `Reader` wraps `DVDOpen2`/`DVDClose` with that logger. `StderrCapture` redirects fd 2 to a temporary file so the NAV readers' field-check messages can be read back. There is also `IsNavPack`, `ReadVobs` (reads a whole VOBS block by block and clears on a short read), `AdmapEntries`, and `VobsMaps`, which walks the VMG and each VTS and names each VOBS the way the disc does ("VIDEO_TS.VOB", "VTS_01_0.VOB", "VTS_01_n.VOB").

None of this is specific to independent discs. Other disc-level tests, probably including ones for angle blocks, where cells in the same entry should now share one cell-command slot, will want to open the built volume in libdvdread and run the same checks. Copying about 120 lines into each new test would let the filters and the NAV checks drift apart. So I am moving them into a shared header, `dvdread_checks.h`, in namespace `lumora::testing::dvdread`. This file then includes it and pulls the namespace in with a using-directive, so the test bodies still call `Reader`, `VobsMaps`, `kSector` and the rest by their short names and do not change.

I could have made a full library target with a separate source file. For a few test helpers, a header fits the current setup best. The catch is linkage: the free functions (`Collect`, `IsNavPack`, `ReadVobs`, `AdmapEntries`, `VobsMaps`) need to be `inline` in the header, and the constants `inline constexpr` or plain `constexpr`. Otherwise two test files that include the header would break the one-definition rule at link time. The header also has to bring its own includes for what it uses: dvdread's reader and ifo headers, `<sstream>`, `<cstdio>`, `<unistd.h>` for `dup`/`dup2`, `<string>` and `<vector>`. It has to stand alone instead of relying on what the including file happened to include first. Once the code is gone, some includes in this file may be unused and need a look. `<string>` and `<vector>` stay, since the fixture and the name generator still use `std::string`.

Behaviour has to carry over exactly. `Collect` still formats into a 2048-byte buffer and splits it into lines. `StderrCapture` still flushes stderr before redirecting and before restoring, and `Release` still returns an empty string on a second call. `ReadVobs` still returns empty when the file won't open or the read comes up short. `AdmapEntries` still computes `(last_byte + 1 - VOBU_ADMAP_SIZE) / 4` entries and returns empty for a null map. `VobsMaps` still skips a VTS that fails to open and still adds menu VOBS only when `vmgm_vobs` or `vtsm_vobs` is nonzero.

One edge case with the using-directive: if another file later declares something named `Reader` or `Collect` at file scope, the unqualified names become ambiguous. The namespace keeps that a local, fixable issue, not a link-time clash. I also need to keep `kStandards` and the fixture untouched, since `INSTANTIATE_TEST_SUITE_P` still names its cases from `info.param.name`.

For verification, the independent-disc suite has to build and pass unchanged for every standard. That is the real proof that the move changes no behaviour. The header should also compile when it is the only include in a new test file. The angle-block work pairs with the planner's new cell-command numbering, which `AngleVOBsAreNumberedAndEachAngleGetsACellReference` now pins at 1, 1, 2. An end-to-end disc test that reuses these helpers can later confirm the same numbering on a real volume without complaints from libdvdread.